Burning an audio layout to a native image and then copying that image onto a blank CD-R should give a disc with the same tracks and the same CD-Text. There is coverage for copying from a recorder and for an unreadable image, but none for a copy whose source is a native image. So nothing shows that each track's samples survive the round trip in order, or that the disc and track titles stored in the image reach the copy's lead-in. That check is wanted, because a copy that silently drops or reorders data would otherwise go unnoticed.

The suite already covers a copy that takes its samples and CD-Text from a recorder, and a copy from an image that cannot be read, which fails during preparation. The case between them has no coverage: a readable native image built from an AudioLayout and then sent to a recorder. I want a test that builds that image with the same job machinery the other tests use and then runs a device copy from it.

The test has two jobs. The first is a kBP_KindAudio job on the kBP_RouteLayoutToImage route. It gets the layout's audio list, CD-Text encoding switched on, and disc CD-Text from discText("Quillion Sampler", "Various"). It writes to a sampler.wlt path with kBP_DstNativeImage, and the destination device is kBP_NativeImageWriter. I scope it so the image is finished before the copy begins. The second is a kBP_KindDeviceCopy job on kBP_RouteImageToDrives. It reads that image through BP_SetSrcImageFilePath with kBP_NativeImageWriter as the source device, uses SAO and close-disc, and targets the "copy" recorder. Beyond a kNoErr result, I also check that the log contains "prepareSessionTAODequeByImage()". That proves the image-driven preparation path ran, not some other one. The log is also streamed into the assertion messages so a failure can be diagnosed.

For the samples, I dump the copy medium to a cue and bin and split them with bchunk -w into trk01.wav and the following files. Each WAV has a 44-byte header, so I assert that the file is at least 44 plus the expected PCM size, then compare from offset 44 against layout.pcm[i]. Checking the size first stops the test on a short track before compare runs. The test depends on bchunk, so it starts with QUILLION_REQUIRE_TOOL and skips where the tool is missing rather than failing.

For CD-Text, I read leadin-cdtext.raw from the copy's medium folder and take the first pack cycle. I parse it with libcdio's cdtext_data_init, working on a mutable copy of the bytes. Then I check the disc title at track 0 and "Middle" at track 2. Track 2 shows that per-track text from the layout came through, not only the disc-level text. I free the cdtext object at the end, though an early ASSERT failure would skip that, which matches the neighbouring tests.

The test relies on existing helpers: blankCDR, dump, runTool, readText, readFile, mediumFolder and firstPackCycle. The layout's track names have to include "Middle" as the second track, which I should confirm in kTracks. Other files may need changes if the image-to-drive copy does not yet carry CD-Text from the image. This test should be what exposes that.